The Python binding's DesignDocument.report() takes no arguments today. It returns the same report as `--batch FILE --json`, but it cannot include the Monte-Carlo ray trace that `--rays N --seed SEED` adds. A script also cannot read the design's source settings: distance, size, divergence, polarisation and crystal temperature. The set() documentation does not say that the source fields can be set. Scripts should be able to request a traced report with a chosen number of rays and a seed, with the same limits and errors as the command line. Other Python threads should keep running while the trace runs.

Today `report` is a lambda that calls designReportObject(doc, reportFile(doc)) and turns the QJsonObject into a dict. It takes no parameters, so the "rays" part of the report, which the command line fills with --rays, cannot be reached from Python. The design's source lives in doc.design().source (distance, size, divergence, polarisation, temperature), but no property exposes it. The set() docstring lists only the crystal and array fields, even though the source fields are accepted too.

I'll make report a named function. It takes rays defaulting to None and seed defaulting to 1. With rays None the old path runs unchanged, so existing callers get the same dict. Otherwise I check that both arguments are real Python ints. bool is a subclass of int, so I reject it explicitly with PyBool_Check; report(rays=True) should be a TypeError, not one ray.

I compare as py::int_ before casting, so a huge Python int gives a clean ValueError instead of an overflow in cast<qint64>. The range checks are 1..kMaxRays and 0..kMaxSeed, inclusive. The messages use the repr of the value.

The limits kMaxRays and kMaxSeed currently live in the command-line header next to the argument parsing. The binding shouldn't depend on that, so I'll move them into raytrace.h beside RayTraceParams. The command-line header will include raytrace.h, so its own users keep compiling.

A trace of up to a hundred million rays is long, so I want to release the GIL while it runs. The document is still reachable from Python, and another thread could call set() on it mid-trace. So I take copyOf(doc) and compute reportFile(doc) while still holding the lock, and then run designReportObject on the copy inside a gil_scoped_release. The conversion back to Python objects happens after the lock is reacquired. That ordering matters: toPy touches the interpreter and must not run unlocked. Another way would be to lock the document itself, but a private copy is simpler and matches how the sweep functions already work on copies.

For the source I'll add read-only properties: source_distance, source_size, source_divergence, polarisation, polarisation_degree and temperature. polarisation returns Reflection::polarisationText, so that what set() accepts round-trips through the property. polarisation_degree returns the raw number for arithmetic. I'll extend the set() docstring with the Source.* names, Polarisation and Temperature. The report docstring will describe the rays key, its range, the seed's meaning, and that the key is None without rays.

Tests should check several things:
- report() with no arguments still equals what --json writes.
- report(rays=N, seed=S) returns the same dict twice for the same seed and matches the CLI output for --rays N --seed S.
- rays=0, rays=kMaxRays+1, seed=-1 and seed=2**53+1 raise ValueError.
- A bool or a float for either argument raises TypeError.
- rays=1 and seed=2**53 are accepted.
- Each source property reflects a value typed with set().
- Another Python thread makes progress during a long trace.